The main window sizes itself from inside the constructor. At that point the fonts and styles that decide how large the form needs to be are not yet applied. The window can therefore open at a size that does not match its real content. It should size itself once, from the content's true, styled size, so that it fits the screen properly.

Today the WindaraWindow constructor calls fitToScreen() right after sync(). At that moment the widgets have not been polished, so their style and font are probably not final, and the layout has not been activated. Size hints read then can be wrong, and the window ends up sized for a form that differs from what shows on screen. The boxes' character budgets were also padded to allow for this. In the other file, kOutputDigits drops from 15 to 13 and kPartDigits from 17 to 16.

I plan to override showEvent in the header and forward-declare QShowEvent. I also need a fitted_ flag so the fit runs only on the first show. Later hide and show cycles must not undo a size the user chose. Inside fitToScreen I polish content_ and every child widget, then activate the layout before measuring. Doing this at first show, not in a resize handler or a deferred timer, is the simplest point where style and screen are both known.

A test should check three things. The first show produces a size within the screen's available geometry. A second show leaves a user-changed size alone. Focus still lands on txtVoltage.